PlotModel keeps two structs for one idea: the per-series statistics in SeriesSummary and the figures over the displayed series in a nested TDisplayedFigures. They hold the same five values under different field names. The per-series count is an int that gets clamped, while the displayed count is a qint64. The status line and summary text therefore unpack the same figures two different ways. I want a single statistics shape used in both places, with a 64-bit point count that is not clamped. The series-number range check that repeats in several setters should be written once.

Today GetSeriesSummary fills a SeriesSummary whose numpoints is an int. It has to squeeze stats.Values() through std::min against INT32_MAX before casting. DisplayedFigures builds a separate TDisplayedFigures (values, min, max, average, deviation) and caches it in the mutable optional figures_. The accessors NumberOfNonNullPoints, MinValue, MaxValue and StandardDeviation read from that cache. The two structs differ only in field names and in the width of the count. So the text formatting has to take five loose arguments just so both can feed it.

I'll widen SeriesSummary::numpoints to qint64 and make it the one type. Its comment will say it covers one series or the displayed series together. Then GetSeriesSummary can assign stats.Values() directly with no clamp. DisplayedFigures can return const SeriesSummary&, with figures_ becoming std::optional<SeriesSummary>. I'll construct it by aggregate initialisation in field order: numpoints, minvalue, maxvalue, average, standarddeviation. That order has to match the order of the stats calls, so I'll check it carefully. The accessors switch to the new field names. Average's body isn't in the hunks, so I'll check it for the renamed field, probably average, which keeps its name.

I could keep TDisplayedFigures and convert between the two types, but that keeps the duplication the task complains about. Widening the count is the real fix: a model with more than INT32_MAX non-null points in a series would otherwise report a capped number. Anyone else who reads numpoints as int may now narrow, so I'll look for other users of GetSeriesSummary.

The bounds checks in SetSeriesColor, SetSeriesBox, SetSeriesBoxChecked and SeriesDisplay all spell out n < 1 || n > maxseries. I'll replace them with a constexpr IsSeriesNumber beside maxseries in the types header. The range stays the same, inclusive 1 to maxseries. SeriesDisplay keeps its extra NumberOfSeries() == 1 condition. In the status-line file, figures() can take a const SeriesSummary&. StatusLineText tests f.numpoints <= 0, and SummaryLines passes GetSeriesSummary(k) straight in.

Tests should pin down a few things. The status line and summary lines must produce the same text as before. DisplayedFigures must still match the per-series summary when only one series is displayed. Setters must still ignore 0 and maxseries + 1, and SeriesDisplay must still return true for out-of-range numbers.